Private data members are named inconsistently across the codebase. Some use camelCase with a trailing underscore, such as lineHeight_ in the pop-up menu window, mainForm_ and hintPause_ in the application class, and itemIndex_ in the list box. Others already use lower_snake_case with a trailing underscore, such as hot_, items_ and terminated_. Mixed styles make the code harder to read and grep, and they invite new inconsistencies. All multi-word private members should follow the snake_case form. Public accessor names and behaviour must not change.

In the menu window class, the row height is stored in a member called lineHeight_. It defaults to 18. In the constructor it is recomputed as the text height of "Wg" plus 6. ItemAt, the row-top lookup, the total height calculation and the paint loop all read it. Every other member in the same class is either a single word (items_, hot_) or a constant with a k prefix. That makes lineHeight_ the one camelCase field there. The same pattern shows up in the application class (mainForm_, showHint_, hintPause_ and others), in the grid (editorMode_, defaultDrawing_, fixedColor_) and in the list box (itemIndex_, topIndex_, itemHeight_). So this is a project-wide naming sweep, not a fix local to the menu file.

I'm renaming the field itself to line_height_. I'm not adding a getter or folding the value into a local. The field is written once in the constructor and read in several methods, so it has to stay a member. Only its spelling is the problem. Public methods like MainForm() or HintPause() keep their PascalCase names because they are the API. Only the private storage changes. Constants such as kSeparator, kMargin and kGap already follow their own convention and stay as they are. Parameter names like rowTop and locals like editorShows are camelCase too, but they are not members. I'm leaving them alone for this pass to keep the scope to data members.

In the menu file, every reference lives inside the class: the constructor, ItemAt, the row-top helper, Paint and the declaration. If I miss one, the build fails, which is the check I want. Subclasses or friend code elsewhere might touch the other renamed members, such as the grid's or list box's. That still needs a grep before I'm done. Comments that spell out old names should probably be updated in the same sweep.

Behaviour must stay the same. The default of 18, the "+ 6" padding and the separator height all keep their values. A test should confirm that menu height and item hit-testing at given y positions come out the same as before. The rest of the suite passing without changes is the main evidence that this is a pure rename.